The CLI measures text width by counting Unicode scalar values. That is wrong for wide characters such as CJK and many emoji, which take two terminal columns, and for combining marks, which take none. Any alignment or padding built on these widths comes out misaligned. Widths should match the columns the terminal actually shows.

Right now StyledText::width() and display_width() both return diagnostic::utf8::scalar_count of the text. display_width() has a shortcut: when the text contains no kEscape it counts directly, and otherwise it strips the escape sequences first. A count of scalars is the same as a count of columns only for narrow, non-combining characters. So a label with a wide glyph gets under-measured, and a label with a combining accent gets over-measured, which probably breaks padding in the CLI tables and diagnostics. The diagnostic layer already provides column_width in diagnostic/width.hpp. I'll call that instead of writing a second column table in the CLI, so the two layers always agree on widths.

The escape-stripping path and the no-escape fast path stay as they are; only the measuring function changes. The header comments need rewording from "characters (scalar values)" to terminal columns. Tests should pin down ASCII (unchanged), a CJK string counting two per character, a combining sequence, and a styled string whose SGR codes add zero width.